On the Templates page, "Clear category" is disabled whenever the "All" category is selected, even though templates are listed. Users who want to empty the whole template library have to clear each category one at a time. Clearing with "All" selected should be allowed, still behind the existing confirmation question, and it should delete every template.

Today `updateActions` enables `TemplatesClearCategory` only when tiles are shown and `m_categories->currentRow() >= 1`, so row 0, "All", never gets it. The command handler also returns early when `selectedCategory()` is empty, which is probably what "All" maps to. The row check comes from a deliberate choice to keep one click from emptying every category. Since the handler already asks a Yes/No warning before deleting, I'll drop the row check and gate both the action and the handler on `tiles().isEmpty()` alone. That way the button state and the handler agree, and an empty view still can't trigger the dialog. I'll also rewrite the comment. I still need to check that the clearing code deletes everything when the selected category is empty rather than matching only uncategorised templates.

In the test, the assertion that Clear is disabled for "All" flips to enabled. The later clear step stays on row 0 instead of selecting "<No Category>", and after a Yes answer it should show that every template is gone.